Small helpers are duplicated across the serve and ollama code. There is a ticker in a serve-internal header, per-file JSON quoting, a per-file ASCII lowercasing routine, and a hand-spelled SSE ping event. These copies can drift apart. Each should come from one shared place so that behavior stays consistent and the serve-internal header can go away.

The KeepAlive loop currently builds its ping by spelling out an SSEEvent with the name "ping" and a literal JSON body. It paces itself with internal::Ticker from serve/internal.h. The ticker is generic timing machinery with nothing serve-specific about it, so it belongs beside the other time helpers, and I'll use platform::Ticker from platform/time.h instead. The ping payload is a protocol detail owned by translate, so I'll ask translate for the ping event rather than repeating its JSON here. Any other producer of pings will then share one definition. I'm keeping the static const caching of the formatted string.

The other serve file includes serve/internal.h but, as far as this change goes, needs nothing from it once the ticker moves. It already includes platform/time.h, so I'll drop that include. Along the same lines, jsonString becomes json::QuoteString, and the ollama lowering and control-byte checks move to shared platform helpers. I should check that nothing else still includes serve/internal.h before deleting it. Tests should confirm that the formatted ping matches the old event exactly. They should also confirm that Ticker.Wait returns false once the context is cancelled, so the loop exits.